On the Params page of a CIP file, the Insert command is greyed out when a parameter row is selected. The only ways to add a parameter are pasting one that was copied or cut, or editing the file by hand. Insert should be enabled there and should open a dialog for building a new parameter, placed relative to the selected one. The dialog should stay open so several parameters can be added one after another, and each new parameter should be selected in the view as soon as it is added.

Today CanInsertCIP allows insertion only for EtherNetIP files on their entry pages. Any other CIP section, Params included, drops through. CEditCommands::Insert either runs InsertCIP or falls back to the object dialog, so the Params page has no insert path at all, and the frame test currently expects insert to be disabled when Param2 is selected. I'll make CanInsertCIP return true for any CIP kind whose section is "Params". Insert will check that case first and hand off to a new parameter dialog rather than InsertCIP.

The dialog needs model access that does not care which model kind the file is. ParamsOf already dispatches through OnModel. I'll add GroupNamesOf the same way so the dialog can offer group choices. I'll also add InsertCIPParam, which forwards to the shared InsertParam with the selected position, an InsertPlace, the UI and an out-parameter for the final position. After each Ok the view has to select the new row, and PasteCIPParam already computes the "Param"+number key inline. So I'll pull that into ParamKeyAt and have both paste and the dialog's ParamInserted handler use it. Paste then gets its position from OnModel and builds the key outside the lambda. Its behaviour should stay the same.

Edge cases: ParamKeyAt indexes ParamNumbers directly, so the position it gets must be one that InsertParam or PasteParam just reported. Since the dialog stays open across inserts, each handler call runs Changed and re-selects the row. The header needs ParamEditing.h for InsertPlace. Tests should flip the frame expectation to insert being enabled on Param2 and register an InsertParamDialogTest. That test should check that the new parameter lands at the right place relative to the selection and that its row is selected.